Tabs such as Reports and Service are being split into their own windows, but they still need to write into a text area that belongs to another window. Each of them needs a way to log into that other window's existing log, so messages keep appearing in one place, as they did before.

Today the header offers MemoLog, a th::LogSink that writes straight into a QPlainTextEdit it holds, plus the folder browser hook. When a tab lives in a separate object but its messages belong in a memo owned by another window, handing it the MemoLog directly ties the two windows together. A QObject-based sink that turns add, replaceLast and clear into signals, the first two carrying a QString, keeps the tab unaware of the target. A small relayTo function then connects those signals to any th::LogSink, with a context object, so the connections end when that window is destroyed. Connecting through Qt also means a sink used from a worker thread is probably delivered on the context's thread, which a direct call would not do.

The header needs QObject, and the class needs Q_OBJECT, so moc must run on this header. The lambdas capture the target by reference, so context should be the object that owns the target. A test should check that lines reach the target memo in order and that replaceLast and clear arrive too.